The box simulator's faults can only hit a run of consecutive matching answers, after a skip and for a count. There is no way to model a link that keeps losing, say, every third answer for as long as it runs. That kind of periodic loss is needed to test how the program resends and recovers over a lossy link.

Today a Fault selects answers with `skip` (matching answers let through first) and `count` (how many it applies to, -1 for all), and `After(n)` sets the skip. That picks a contiguous run, so Drop().Always() loses every answer after the skip. I want a spacing between hits. I'll add `every`, defaulting to 1 so existing faults behave as before, and a `seen` counter of matching answers past the skip. An `Every(n)` builder follows the `After` style, so Drop().Every(3).Always() loses answers 3, 6, 9 and so on.

The engine's fault-applying code still needs a look. It has to bump `seen` on each matching answer once `skip` is used up, act only when `seen` is a multiple of `every`, and charge `count` only for answers it actually hits. A test should pin this down by feeding seven requests over TCP with Drop().Every(3).Always(). It should expect answers 3 and 6 missing and the rest present. The existing skip-and-count cases must stay unchanged.